The constructors and destructors built on FUNKNOWN_CTOR/FUNKNOWN_DTOR in the host sources are formatted oddly. Their bodies are jammed onto one line, and the IMPLEMENT_REFCOUNT and queryInterface lines after them drift rightward with growing indentation. The code should read like the rest of the project, with normal brace placement and no stray indentation.

Today PlugFrame's constructor and destructor put FUNKNOWN_CTOR and FUNKNOWN_DTOR inside braces on the same line as the signature or the end of the initializer list. The IMPLEMENT_REFCOUNT(PlugFrame) line and the queryInterface definition after them are pushed right by extra indentation. The formatter probably treats these macros, which have no trailing semicolon, as the start of some unfinished construct. So it keeps indenting as if the statement continues. The same pattern shows up in RunLoop, HostApplication and ComponentHandler. Behaviour is not affected, because the macros expand the same either way.

I will give each constructor and destructor body its own lines, with the opening brace on a new line and the macro alone inside. Once the bodies are laid out normally, IMPLEMENT_REFCOUNT and queryInterface can sit back at namespace-level indentation. I'll apply this across all the host classes so they match. I'll also re-run the formatter over nearby files, such as the options struct comments and the long lines in createEditorView. Only whitespace changes, so there is no behaviour to test; the check is that the code still builds.